The SMTP and POP3 sessions each carry their own copy of the opening steps (open the transcript, mark the session open, send the greeting) and their own reply writer. Their command handlers also return a bare bool whose meaning ("false ends the loop") only a comment explains. I want one shared opening and reply path in the session base, with each protocol supplying only its greeting text and handlers, and with an explicit continue-or-close outcome, so the two protocols cannot drift apart.

Today `Session` declares `greet()` and `handleLine()` as pure virtuals. `commandLoop` stops when `handleLine` returns false. `SmtpSession::greet` and `Pop3Session::greet` both check `sessionOpen()`, call `openTranscript()`, set the session open and write the greeting. Each protocol also has its own `reply`. SMTP's returns true, while POP3's returns void and is wrapped by an `answer` helper that does return true, so guard clauses differ by protocol. I plan to make `greet()` a concrete base method that performs those steps and calls a new pure virtual `greeting()`. POP3 can then create its APOP timestamp inside `greeting()` and stays fresh per greeting. `handleLine` will return a `Flow` from the shared protocol kit. The base also gets a `reply(std::string_view)` that writes through the channel and returns `Flow::Continue`, so `return reply(...)` still ends a guard clause.

The SMTP greet used to reset `authenticated_` and `recipientList_`, and the new shared greet does not. I still need to check where that state is now set. Both handler tables must cover Unknown and NoLine, and NoLine must close. Tests should check that the greeting is sent only once when greet runs twice, that a missing line ends the loop in both protocols, and that text after a NUL never shows up in a reply.